The tarvo-params command-line tool cannot report which version it is, so scripts and bug reports have no reliable way to identify the installed build. Running it with --version should succeed and print "tarvo-params" followed by the product version on a single line, then exit.

The CLI tests cover help output, usage errors that exit with status 2 and leave files untouched, and commands like list, but nothing checks how the tool answers --version. It probably treats it as an unknown option today, so it falls into the usage-error path. I want --version handled as a top-level option that prints exactly "tarvo-params " plus the build's version, then a newline, and exits 0. The version should come from TARVO_VERSION, the build-time value, rather than a string typed into the tool, so the output cannot drift from the product version.

The build probably needs to define TARVO_VERSION for both the tool and the test target; that still needs a look. The test should pin the whole stdout exactly, with one trailing newline and nothing else, plus the zero status. That stops stray banners or help text from slipping in, and lets scripts rely on the format.